The status log caps itself at a fixed number of lines. It puts no limit on how much text those lines hold. A server that runs for months can therefore still grow without bound if someone feeds it long messages. Every line may be huge, and ten thousand huge lines is a lot of memory. The log should also keep the total size of its message texts under a fixed ceiling. It should push out the oldest lines when that ceiling is near, and cut any single message that alone exceeds it. It must stay a well-behaved item model throughout.

Today StatusLog keeps its lines in a QList. When the count reaches MaxLines, LogStatus removes the first row with beginRemoveRows/endRemoveRows, then appends the new line and emits lineAdded. The only bound is the line count. A message's length plays no part, so a visitor-driven stream of long texts can hold up to MaxLines of them. I want a second bound, MaxBytes, on the summed text size. I'll measure each line as its message length times sizeof(QChar), and keep a running m_textBytes so the check costs nothing per insert.

There is a second, smaller problem. Removing the first element of a QList shifts everything behind it, and with a byte cap I may need to drop several lines at once. I'd rather store the lines in a ring: a std::vector with an index for the oldest line, m_first, and a count, m_count. Dropping the oldest then just advances m_first and clears the slot. The ring starts empty and doubles, from at least 64 up to MaxLines, so a quiet log doesn't allocate ten thousand slots up front. Growing moves the lines over in order and resets m_first to zero.

The order of work in LogStatus matters for the model. First I truncate a message longer than MaxBytes to MaxBytes / sizeof(QChar) characters, so one line can always fit. Next I count how many of the oldest lines to drop. I keep dropping while the remaining count would still be at or above MaxLines, or while the remaining bytes plus the new line would exceed MaxBytes. I remove all of those in a single beginRemoveRows(0, drop-1) before the insert. Only then do I grow the ring if it is full and insert at row m_count. The edge cases: a line of exactly MaxBytes clears every older line and leaves textBytes equal to MaxBytes. An empty log never loops.

Because the storage is no longer a QList, lines() can't return a reference. It becomes a by-value QList built oldest-first. I'll add line(int row) for indexed access, and a textBytes() accessor for tests. rowCount and data go through m_count and line(). Callers of lines() need a look, but returning a copy should compile wherever they only read it. The header also needs the vector include and an updated comment explaining the byte cap.

Tests should pin down several things. After MaxLines+5 inserts the oldest kept line is "5", and the last row holds the newest. Feeding a hundred 100 KiB messages leaves textBytes within MaxBytes, fewer than a hundred rows, and the newest message intact. A single oversized message leaves exactly one row at exactly MaxBytes, and a short line afterwards still appends. Running QAbstractItemModelTester over the log should catch any mismatched remove/insert signals.